The sync corrections file only loads rows whose title is in double quotes. When someone opens it in a spreadsheet and saves it again, quotes stay only where they are needed, so most corrections quietly disappear on the next load. A caption containing a carriage return, line feed or NUL also loses its correction after a restart: it is written with spaces in those places but looked up with the original characters. Both kinds of row should load, and a correction should be found again for the same caption after a save and reload.

Right now ReadRows passes each line to ReadCsvQuoted and skips the line unless a quoted title is followed by a comma. A bare row like A,500 fails that test and is dropped. Correction and Set use the caller's title unchanged as the map key. The writer (AppendCsvQuoted) turns CR, LF and NUL into spaces, so a caption containing a line break is saved under one key and looked up under another once the file is read back. In that case the stored correction is never found.

For reading, I keep the quoted path whenever a line begins with a double quote. A line that begins with a quote but does not parse is still skipped, and I do not fall back to the other path. Any other line is split at its last comma, not its first. The value after the comma is a plain integer, and a title saved without quotes can itself contain commas, so B,C,-1500 has to give the title "B,C". A line with no comma, or a quoted title followed by something other than a comma, still produces nothing. The existing rules still apply: a value of 0 or one that does not parse says nothing, values are clamped by Held, and the first row for a title wins.

For captions with line breaks, I could try to keep those characters in the file, but the reader splits on line ends, so they cannot survive a round trip anyway. Instead I normalize the key in memory the same way the writer does: a small helper replaces CR, LF and NUL with spaces, and both Correction and Set use it. Set then stores changes_ and corrections_ under the same key the file will hold. Tests should cover a spreadsheet-style file mixing bare titles, a bare title with a comma, and a quoted title with doubled quotes, plus a round-trip title containing "\r\n".